The chat transport ignores whether an acknowledgement or a typing notice actually went out, and nothing says whether that is deliberate. Now that send and parse results are meant to be checked, these calls should be clean under unused-result warnings. Each one that stays fire-and-forget should be visibly marked as intentional, with the reason written next to it, so later readers do not mistake it for a forgotten error check.

In on_chat, the ack is sent with sessions_.send_frame_to and its result is dropped before the message is delivered. send_typing does the same for typing_start and typing_stop after the caps check against kTypingCaps. The effort to make results must-use, probably including send_frame_to, will flag these calls. Each one needs an explicit decision. I looked at whether either path should react to a failure, for example by closing the session the way the handshake senders now call mark_for_close. Neither needs to. A lost ack is repaired by the sender, which keeps retransmitting until an ack arrives, and on_chat already re-acks a seen msg_id. A typing notice is best effort, and the next keystroke sends another one.

So I keep the behaviour as it is. I discard the result with static_cast<void> and add a short comment for each reason, matching how broadcast handles its queue_frame results. The typing_stop call sits under the comment on typing_start and needs none of its own. The order stays the same: the ack still goes out before delivery, and a duplicate still returns early. Nothing new needs testing beyond a warning-free build and the existing retransmission and typing tests still passing.